The score-entry dialog can show stale player names. It fills its name labels, and decides whether the fields for players 5 and 6 are visible, only when it loads players. If the names in the settings change between showings, for example a new session adds or drops a fifth or sixth player, reopening the dialog still shows the old names and the old field layout. A field left hidden could also keep text typed earlier. Each time the dialog is shown, it should show the names and visible fields the program holds now. A hidden field should count as a player who sat out.

Today `loadPlayers` does everything in one pass. It reads `session_.settings().names()`, writes each name into `nameLabels_`, clears every field, resets the keypad, runs `calculate()`, and then shows or hides `fields_[4]` and `fields_[5]` depending on whether those names are empty. Names and visibility are therefore only as fresh as the last `loadPlayers` call. If the settings change while the dialog is merely hidden, it comes back with labels and a field layout that no longer match the players.

My plan is to split the name and visibility work out of `loadPlayers` into its own routine, `showPlayers`. `loadPlayers` will call it, and so will a `showEvent` override that then hands the event on to the base class. `loadPlayers` keeps its stronger reset: it clears all fields, resets the keypad, recalculates, shows the players and checks the first row option. A plain reshow only refreshes what depends on the settings and leaves any typed-in visible fields alone, which matches how the dialog behaves now after it is closed without OK. I could instead call `loadPlayers` from `showEvent`, but that would wipe the keypad and entries on every show. It would also break the behaviour the existing test `reopeningAfterOkKeepsKeypadButEmptiesFields` relies on. I am also not using a change signal, as the score editor does with `nightChanged`. The dialog's names only matter while it is on screen, so refreshing on show is enough, and I have not checked whether the settings object emits anything.

The main edge case is a field that becomes hidden while it still holds text. A hidden field cannot be edited or seen, so if it kept a value, that value would be silently included in the sum and in the recorded line. The rule I want is that a hidden field is always empty. So `showPlayers` clears fields 5 and 6 whenever their names are empty. Labels 5 and 6 stay in place and just show an empty name, as before. Clearing a field in `showEvent` runs outside `loadPlayers`, so no explicit `calculate()` follows it. I need to check that the displayed total is still right in that case. Probably the fields' text changes already drive the calculation, but I have to confirm that rather than assume it.

Separately, this file has its own `arrayName` helper that builds names like "Label1(3)". The score editor has an identical `ObjectName` helper. Both are being replaced by a shared `ControlName` in the look module, which uses the same "%1(%2)" format. Here every `setObjectName` call for labels, text fields, options, headings, rules and keypad keys switches to it, and the local helper goes. The object names come out exactly the same, which matters because the widget tests find controls by those names. The header also needs to declare `showPlayers` and the `showEvent` override, and the `QShowEvent` include if it is missing.

The test I want is `namesFollowTheSettingsWhenShownAgain`. It opens the dialog with a fifth player named, then hides it. It changes the held names so the sixth player is named and the fifth is blank, or the other way round. Then it shows the dialog again and checks three things: that the labels carry the new names, that the field visibility for players 5 and 6 follows them, and that a field that had text and is now hidden is empty. It should also confirm that a visible field's typed text survives the reshow.

The broader generated-nights test, which enters whole nights hanchan by hanchan, should still pass. It exercises `loadPlayers` after each OK and guards against the split changing the order or content of that reset.